Writing the reconstructed pictures on decode takes longer than it needs to. The current PNG settings for them are not the fastest choice, and the output would be about the same size with a faster one. The codec-floor benchmark also times the wrong settings for reconstructed decodes and has no case for a decode with --raw, so its floors don't match what vorn actually writes.

Today `reconstructed_png_settings` is level 1 with `Z_RLE` and the up filter. The up filter is right for these smooth pictures because it leaves small differences. But the residuals are small enough that Huffman coding alone packs them about as well, and runs only add time. On the two pictures reconstructed from the photograph, Huffman-only takes 388 and 411 ms against 422 and 454 ms for `Z_RLE`. The sizes come out close: 21,540,260 and 19,424,400 bytes against 21,194,493 and 19,749,792, so one file is slightly larger and one slightly smaller. Both strategies are far better than level 1 without filters, and reading back takes about the same time. So I keep the filter and level and change only the strategy to `Z_HUFFMAN_ONLY`, and I rewrite the comment with these figures.

The benchmark's `codec_floor` currently chooses `coded_png_settings` for Coded.png and `decoded_png_settings` for every other PNG. That means a reconstructing decode is measured against settings vorn doesn't use for it. I'll pass a raw flag through `program_case` and `floor_of`. Non-raw decodes then use the reconstructed settings, and a new "--raw" decode case keeps the decoded settings. A check should confirm that the decoded pixels round-trip unchanged and that each case's floor uses the settings vorn writes with.